Administrator trash moves need to handle one more race. Between planning an app bundle's Trash destination and the privileged tool running, something else can take that exact name in the Trash, and the tool then moves nothing. The provider must report the bundle as failed, with a clear message, and not claim the unrelated item at that spot as its own trashed copy. The bundle must stay in Applications, and the other item must be left alone. This has to hold both when the tool returns an error and when it returns nothing.

The administrator provider hands planned moves to the mover and reads the results back through PrivilegedTrashMover::movesFromReply. When the reply gives no usable answer, it judges each item on disk; emptyReplyJudgesEachItemOnDisk and vanishedItemCountsAsMoved already cover parts of that. A vanished source counts as moved, with the trashed URL set to the planned destination. The risky case is the reverse. If the source is still there but something now sits at the planned destination, a check that looks mostly at the destination would record movedToTrash and point trashedURL at an item that is not the candidate's. The source's presence in Applications should settle it. I still need to confirm how the provider weighs the destination in this case.

I'll add a data-driven test, destinationTakenMeanwhileIsNoMove, using FakeMover. Its behaviour reads the first move's destinationURL and standardizes it with FileCandidate::standardizedPath. It then creates a folder there holding a file "other", and only after that passes the reply to movesFromReply. This is the closest model of the race, because the name is taken after planning and before the tool's result is read. There are two rows. In the first, the tool's reply has an empty NewPaths map and the Error "The destination already exists"; the expected message is "Administrator approval failed. Foo was not moved. The destination already exists". In the second there is no reply at all, and the expected message is "Foo was not moved after administrator approval.".

The test has to pin down four things. The status is failed with exactly that message. Foo.app/Contents is still a directory under Applications. The Trash holds only the single "Foo.app" entry that the other item took, which shows the provider did not move or rename anything into it. The "other" file still holds its original content. If the provider's on-disk judgment treats an existing destination as proof of a move, I'll change it so the candidate still sitting at its source means it was not moved. The test also needs two new slot declarations.